The secure-delete page lets the main window close while a seven-pass wipe is still running. A wipe stopped partway leaves a file that is neither whole nor gone, so closing should be refused until the run ends, with a short notice shown to the user. Related issues: the add-files dialog should offer the machine's files by their Windows names, the same way the rest of the suite does. The page should also be able to work on whatever file layer its window gives it.

Right now the page keeps a running_ flag, reports it through IsRunning, and uses it to make the destroy command do nothing during a run. The window holding the page never asks it anything before closing, so a close in the middle of a run ends the wipe halfway. I want the page to answer that question itself, since it owns running_. It gets a public MayClose: when idle it returns true. When busy it shows text IDS_CLOSE_REFUSED_BUSY through MessageBoxes().ShowResourceWhile with the predicate [this]{ return running_; }, so the box dismisses itself when the run ends, and it returns false. The main window's reject override looks up the secure-delete page and returns early when MayClose says no. Putting the guard in reject, and not spreading busy checks through the window, keeps the knowledge in one place.

The chooser currently returns a QStringList of host paths from a QFileDialog rooted at the host's C:\. AddChosenFiles then maps each entry back with CFileDropList::WindowsPathOf and drops any it cannot map. Switching FileChooser to return std::vector<std::string> of Windows paths from common::MachineFileDialog removes that round trip, and AddChosenFiles passes the result straight to AddPaths. The QStringList include goes and <vector> comes in. The existing test's chooser has to return Windows names, including the U+F03A and U+F05C encoded ones.

SetFiles lets the window hand the page its file layer for later runs. The gated wipe layer moves to a shared test header so window-level tests can hold a run open and check that closing is refused, then allowed once the run ends.